Writing rows into the destination database does redundant work on each row. Checking whether the prepared statement is empty goes through a call. Date-time parameters are split into day and time-of-day before they are stored. Converting large tables should avoid this per-row overhead without changing what is written.

Today `ParaExecutar` asks `instrucao->Vazia()` every time it runs a statement. `ParamDataHora` first checks that the value is finite and within 3e6 in magnitude. It then declares a day and an hour, calls `formato::DeTDateTime` to split the `TDateTime`, and builds `TValorParametro::DataHora(dia, hora)`. Both run once per inserted row, and other conversion code is moving toward reusing row and column descriptions. So I want these per-row costs down. I'll read emptiness directly from a `vazia` field on the prepared statement. I'll also pass the raw `TDateTime` to a `DataHora(TDateTime)` overload and let the split happen later, when the message is written.

That means the statement type needs a `vazia` member that stays correct whenever the SQL is set. `TValorParametro` also needs the new overload, which must do the same conversion `DeTDateTime` did. The validation guard stays in front, so invalid dates are still rejected with the same message. A test should check that an empty statement still raises the "A instrução SQL está vazia." error. It should also check that dates, including negative ones and ones with a fractional time, reach the database exactly as before.